Saving a configuration edit in the window can freeze the window for seconds when the history database is large. Each save opens the store, and opening an existing file always runs a page-by-page integrity check on it before any write. The check is useful when the recorder starts. It is wasted cost for a short write made on the window's own thread. Saving a configuration should stay responsive however large the history file is. Damaged files must still be caught and moved aside when the recorder next starts.

Today `HistoryStore::Open` calls `CheckExisting` on every existing file. When `InspectSchema` reports a Current or Older schema with `SQLITE_OK`, `CheckExisting` goes on to run quick_check through a read-only connection. quick_check reads every page of every table and index, so its cost grows with the size of the file. `HistoryRecorder::RecordConfiguration` opens the store from the window's thread after an edit, so that full read blocks the UI. The recorder already checks the whole file when it starts, so repeating that read on each configuration write adds little.

I plan to give `Open` a choice between a full check and a quick one. The argument defaults to full, so every existing caller keeps today's behaviour unchanged. `CheckExisting` takes a `fullCheck` flag and skips only the quick_check step when it is false. The schema inspection still runs in both cases, so Foreign and Newer files are still refused and a file that cannot be opened still fails. In the quick case, damage deeper in the file is left for the recorder's next start to find. I prefer this to dropping the check from `Open` altogether, because the recorder's start depends on it. It also avoids moving the check to a background thread, which would add concurrency around a file that is about to be written.

`RecordConfiguration` passes the quick mode and carries a comment explaining why. The header comment needs to describe both modes. Tests should pin down three things. A quick open of a file with a damaged data page does not move the file aside, while a full open of the same file does. A quick open still refuses a foreign or newer schema. Calling `Open` without the argument performs the full check.